The sign-in helpers still report biometric errors through a global, static toast facility. Meanwhile the login, OTP and settings screens are moving to showing toasts through a per-page toast host. Biometric sign-in is a coroutine. It can finish after the login page has closed, so its error messages ("Biometric authentication error: …", the missing saved credentials message, or the auth provider's error) should go to the page that started the sign-in, and quietly go nowhere once that page is gone. Canceled prompts should stay silent, as they are now.

Today `reportPromptError` and `signInWithBiometrics` call `ToastHelper::showError` directly. The message is skipped only when `isCanceled` says the user backed out. Nothing ties the toast to a page. The screens that call these helpers are switching to their own `toasts()` accessor on a `ToastHub`, so these helpers need the same kind of target. The cause is plain: the helpers have no handle to a hub, so they have nowhere to send a message.

I will pass the hub in explicitly. `signInWithBiometrics` takes a `QPointer<ToastHub>` next to the page and auth pointers. It already guards `page` and `auth` with `QPointer` because it suspends across `authenticate`, `getSavedCredentials` and the sign-in call, and the hub can vanish across those same awaits. So every `showError` call gets a null check. `reportPromptError` takes a plain `ToastHub *` because it runs synchronously right after the await. It checks for null too, and it keeps the canceled test. I could have looked the hub up through `page` inside the coroutine, but that would mix two responsibilities. An explicit parameter also matches how `OtpBiometricOffer` and `PasswordCheck` are being given their hub. The include moves from toast_helper to toast_hub.

The login screen's `handleBiometricLogin` has to capture `this->toasts()` into a `QPointer` before the call and pass it through. Any other callers of `signInWithBiometrics` or `reportPromptError` need a look, so they get updated to the new signatures.

A test should pin down four things:
- A canceled prompt shows nothing.
- A failed prompt shows the prefixed error on the supplied hub.
- Missing credentials return `NoSavedCredentials` and toast once.
- A refused sign-in toasts the auth error.

The test should also check that destroying the hub mid-await still returns the right outcome and does not crash.